In a moderately wide weather window, between 1000 and 1500 pixels wide, the values sit beside the graphs with so little room that they are hard to read. The side-by-side layout should only appear when the window really is wide. The "Gusts up to" label for today's highest gust is also too long and should be shortened.

Right now `arrange` chooses the wide layout when the width is at least 1000 and the width-to-height ratio is at least 1.3. In wide mode the values grid goes into the splitter beside the charts and gets less than a third of the width. At the low end of that range the values column is cramped. I am raising only the width threshold to 1500 and keeping the ratio test. I am not trying to narrow the charts or change the splitter proportions, because the real problem is giving values a column they cannot fit in. As a result, in wide mode `chartColumns` is now always 2, so the inner `width() >= 1500 ? 2 : 1` branch can never choose 1. I am leaving it alone for now but should look at it. Windows between 1000 and 1500 wide now get the stacked layout, which uses two chart columns from 560 up.

Separately, in `refreshValues` the gust label changes from "Gusts up to" to "Gust". That matches the terse "High" and "Low" labels, and it also covers the no-value text, which is built from the same word. Tests should check that a 1499-wide window is not wide and a 1500 one is, that the ratio still gates the layout, and that the gust label reads "Gust".